Many windows repeat the same setup code by hand. They build a zero-margin, zero-spacing vertical column, then add a toolbar named "ToolBar1" with a set button style. The help browser is one of them. The copies can drift apart, so this setup should be shared, and each window should keep the layout and toolbar it has today.

Right now THelpBrowserFrm's constructor creates a QVBoxLayout on itself and sets its margins and spacing to zero. It then creates a QToolBar, sets the object name "ToolBar1" and the style Qt::ToolButtonTextOnly, and adds the toolbar before the QTextBrowser. The same block is copied in the report preview, TBasicFrm, the list form and payroll forms, differing only in the button style. I want this window to call the shared column and toolbar helpers that those forms are moving to.

I'm not using TBasicFrm's AddToolBar here. This window derives from QWidget, not TBasicFrm, and that helper hard-codes text-under-icon, while the help window needs text-only. So I call the generic toolbar helper with the style passed in, then add the bar to the layout myself.

The object name has to stay "ToolBar1", since lookups by name probably depend on it, and the toolbar has to stay first in the column. A test should check that the toolbar has that name and text-only buttons, and that the layout has no margins or spacing.